Two updater runs can start on the same Velk installation and install into it at once. A run that was killed partway through an update can also leave the installation half-changed. A new run should refuse, with its own exit status, when another updater holds the installation. It should also undo any interrupted update before it checks for or offers anything new, and tell the user it did so.

Today runStartup prepares engineEnv (in headless mode it stubs out quit) and then goes straight into the try block that checks for and offers updates. Nothing in that path stops a second updater from starting, and nothing looks for a journal left by a killed run. I want a lock that lives for the whole run, so I put a shared RunLock on engineEnv.lock. The installation code can then reuse that lock instead of taking a new one.

Recovery runs right after the headless setup and before any server contact, and it has four outcomes. Clean goes on silently. Recovered shows one information message and goes on. Busy shows a critical message and returns AnotherRunning. Failed shows a critical message and returns RollbackFailed. The message text comes from the recovery step, so startup only chooses the prompt kind and the exit status.

Tests should pin down three things. With the state dir already locked, a headless run ends with AnotherRunning after a single critical prompt and without running the client. A journal recording an added file produces the "interrupted update" information line before "No updates available", and the file is gone. Exit stays Ok in that case.